The header comments for the immediate-mode drawing API call the pixel rules and the eight-colour palette "classic". That word points at some outside reference instead of describing the behaviour. The comments should state plainly what this code does, so the header stands on its own.

The file header describes how drawing works: a w×h pen hanging right and down from the point, lines that include both ends, rectangle operations covering left..right-1 × top..bottom-1, and the Copy, Or, Xor and Bic modes. The comment above the Color enum describes the eight colours by index. Both comments use the word "classic". That word tells a reader nothing about the behaviour and suggests the rules should be checked against some outside standard, when the comment itself already spells them out. I am replacing it with wording that points back at what follows: "these pixel rules" in the header and "drawing colours" for the enum.

The change is to comments only. Mode, Color, the colorRGB declaration and the rules as written stay the same, so there is nothing new to test. I should still search the rest of the project, probably the matching implementation and any docs, for the same phrasing so the descriptions stay consistent.